The demo phrase graph still keeps its words and takes its queries as code page 936 bytes, while the harvester and the demo server are moving to UTF-8 text and to several suggestion services. The graph should accept and return UTF-8. For any text that code page 936 can hold, it should give exactly the same suggestions, related searches and related-block decisions as before, so existing expectations keep holding. It also needs a way to answer as a different service, with each service's answers differing from the others', while the classic suggestion endpoint's answers stay as they are now.

Today the constructor turns every word table into code page 936 through `ToCp936`, so `nouns_`, `modifiers_`, `qualifiers_` and `tails_` all hold CP936 bytes. Every hash in the class (`StableHash` on the lowered query in `Neighbours` and `HasRelatedBlock`, on the raw query for the far jumps, and on the query with salt 7 for the capitals rule in `Suggestions`) runs over those bytes. `Suggestions` always calls `Neighbours(query, 1, 10)`. The capitals rule steps through the last phrase with `Cp936CharLength`, because a CP936 trail byte can fall in the ASCII letter range and must not be uppercased.

The server side now builds its pages in UTF-8 and converts them to GB18030 only at the very end. It also decodes request paths to UTF-8 per source. The graph therefore has to hold and return UTF-8. The catch is that variety comes from hashes over bytes: if I just hash UTF-8, every answer changes. To keep them, I hash the GB18030 form of the text. For characters CP936 has, GB18030 uses the same bytes, so the hashes match the old ones. For characters CP936 lacks, GB18030 still gives a distinct four-byte code. That is better than funnelling them through a CP936 conversion that replaces what it cannot map, which would make different texts collide. I put this in a small helper that takes UTF-8 and a salt, and use it for the noun-phrase hash, the capitals test and the related-block test. The word tables become plain copies of the UTF-8 literals.

The far-jump loop hashes the raw, unlowered query with salts `salt + k + 1`, up to `count * 4` times. There I convert the query to GB18030 once, before the loop, rather than on every pass. Its input stays the unlowered query, as before.

For the capitals rule, UTF-8 makes the char-length walk unnecessary. Every byte of a multibyte UTF-8 sequence is 0x80 or higher, so uppercasing bytes 'a' to 'z' directly touches only real ASCII letters. The 1-in-5 choice stays keyed on the query hash with salt 7, now taken through the GB18030 helper.

For per-service answers I add a variant argument to `Suggestions`. Variant 0 keeps salt 1, so the classic endpoint answers exactly as now. Any other variant uses 100 plus the variant. That keeps variants apart from salt 1, from the salts 3 and 7 used elsewhere, and probably from the small far-jump salts near 1. `RelatedSearches` and `HasRelatedBlock` keep their own salts. Callers of `Suggestions` need to pass a variant, so the server's use of it probably still needs checking. `ContainsAtCharBoundary` now sees UTF-8 for both query and nouns. It probably already works on UTF-8 or bytewise, but it still needs a look, since a CP936-aware boundary walk would misjudge UTF-8. The same goes for `Phrase`, which joins the words, and for `LowerAsciiLetters` on UTF-8 input.

A test should take a set of CP936-representable queries, run `Suggestions` with variant 0, `RelatedSearches` and `HasRelatedBlock` on them, and compare against recorded earlier outputs converted to UTF-8. It should also check that a non-zero variant yields a different list for the same query, and that uppercased suggestions keep their Chinese characters byte-for-byte intact. Finally, a query containing a character outside CP936 should still produce a full, deterministic list that differs from the list for a '?' in its place.